Several test and benchmark sources no longer match the project's configured code style. Long statements run past the column limit, and wrapped expressions and initializer lists are aligned by hand in ways the formatter would not produce. Among them are the game-session server tests, the enter-request field describer and the notify benchmark rig. A formatting check or a plain formatter run on these files therefore produces noise, and that noise hides real edits in review. The files should be brought in line with the project style without changing what any test or benchmark checks or measures.

The game-session server test file has drifted from the formatter's output in a handful of places. The kKeepPlaying constant is a single long declaration. One row of the version-check case table runs well past the other rows. The two LeaveNotice/AskToLeave expectations hang their concatenated strings off the column where the first string literal opens instead of breaking after the first argument. The chat expectation splits in a different spot than the formatter chooses. The "connection refused" proxy case is one very long braced initializer, and the WaitLine expectation in the proxy test is likewise too long. Nothing here is a bug. The code compiles and says what it means. It is just not what the formatter emits, so anyone who runs it gets unrelated churn in these files.

The neighbouring files have the same problem. In the enter-request describer, EnterFields builds its field list with a hand-tuned alignment that the formatter would lay out differently. In the notify benchmark, the CreateWindowEx call and the bursts_per_s counter assignment are wrapped where the formatter would rather break after the assignment operator. Since a style check looks at the whole project, I want to fix all of these in the same pass. Fixing only one file would leave the check failing on the others.

I will not hand-edit these into some shape I prefer. I'll let the project's formatter configuration decide, because any manual layout would drift again the next time someone formats the file. That also settles the spots where the result looks slightly odd. One example is the extra indent on Machine() under the first string literal in the Logged expectations. Another is WaitLine's closing "" ending up on its own line. These are what the tool produces, and fighting them with suppression comments would cost more than it saves.

The edge cases are about meaning, not layout. Adjacent string literals such as "...other=1 " followed by "owntable=3 ownchair=2 own=1001 " must stay adjacent so they still concatenate into the same expected log line. The formatter moves them but does not split or merge literals. The kKeepPlaying literal, with its embedded \r\n and non-ASCII text, moves to its own line after the = but keeps the same contents. It may still exceed the column limit because literals are not broken. The case tables and the Field initializer lists have to keep every element in the same order. In EnterFields, the trailing kEnterPart1Size argument and the " seat=" suffix must still attach to the same Describe calls.

Nothing outside these files needs to change. No declarations, headers or build rules are involved, and the formatter configuration itself stays as it is. I'll leave it to the formatter to catch any other files with the same drift rather than guessing at them here.

For verification, a byte-for-byte comparison is not meaningful, so I'll rely on behaviour staying put. The GameSessionServerTest cases and the benchmarks should build and run exactly as before. That applies in particular to the version-check table, LeaveNoticeAndTheRefusalsToLetGo, CallAndChatReachTheOthersAtTheTable and ThroughTheHallsProxyOrRefusedByIt, whose expected strings are the easiest to break by accident. After that, running the formatter in check mode over these files should report no differences.